A damaged plug-in file (a shared object with a few flipped bytes, say) can make the system's loader end the whole program at start. A file the loader simply refuses is noted only in ERROR.OUT, so most users never learn why a plug-in is missing. I want the program to start anyway and leave out any plug-in that cannot be loaded. It should show one notice at start that names the first such plug-in and why it failed, says how many more failed, and points to ERROR.OUT. The plug-ins after a bad one should still load.

Today PLUGIN_load finds the plug-in manager library, fills the host table, registers the datarefs and calls the manager's initialize entry. From then on the manager works alone. It logs each plug-in before loading it and logs each file it passes over. The program learns nothing about plug-ins that failed to load. The manager is getting a test load of each file in a child process, so a file that would kill the loader kills only the child. It will collect each failed file with its reason, as two lines per plug-in, and hand that text back through a new entry point. The host's job is to ask for this text after initialize and turn it into a notice.

I look the entry point up the same way as the others, through entry<>. If it is missing, the host does nothing, so a manager without it still works as before. The text comes from another library, so I read it with strnlen up to a fixed cap and never trust its length. I split it on newlines. A trailing newline leaves no empty line, because the loop stops at the end of the text. I pad the lines to at least two, so an odd or one-line account still fills both the file line and the reason line. The manager's reason is written as the tail of a log sentence, so I capitalise its first letter to make it stand as a sentence in the notice. I chose one notice over one per plug-in, because a folder of bad files would otherwise bury the start in alerts. It names the first failure and gives "N more … see ERROR.OUT", where the manager has already logged each one.

The test should set up a plug-in whose first relocation is flipped, with a plain garbage file after it. It should check that the sample plug-in still starts and registers its menu, and that exactly one ALERT_NOTICE is raised with the expected first line and the count of one more. The existing test that counts log lines naming broken.so needs its expected count raised. The notice lines that name broken.so probably also land in ERROR.OUT.